The bench reports the remittance export, the import, re-import, the attendance report and the ICD-10 lookup. For the procedure table update it only prints "skipped - the loader of the official procedure files is not part of this build yet". The loaders for the official procedure files and tb_cid.txt now exist. The bench should therefore measure the procedure update and the ICD-10 update from the 2026-08 release. Each update should run on a database already holding an older release, with a fair floor to compare against. It should also be possible to run only these table updates, without building a month.

Today, executaBench prints a fixed "procedure table update: skipped" line after the lookup measurements. Nothing exercises the reference table loaders, even though the command line now has atualiza-procedimentos and atualiza-cid and the generator reads the official files through the loaders' readers. Each measured operation runs in a child process via --passo. executaPasso dispatches on the step name, and imprime prints the timing, SQL counts and a floor ratio against a hard-coded target of 3x. The floor is always described as "bare point look-ups + inserts".

I plan to add two steps, "procedimentos" and "cid", to executaPasso, with the folder of the release as the extra argument. A new passoAtualizacao opens the database and warms the pages of DKPL050, TB_REGISTRO, TB_MODALIDADE, TB_RL_CID and DKPL150 with a count. It then measures memory, SQL counts and time around refdata::AtualizaProcedimentos or refdata::AtualizaCid. I am assuming both return a ResultadoAtualizacao with an `atualizado` flag and a `gravadas` list of table/count pairs; I still need to check that in the refdata header. When `atualizado` is false, the note says NOT UPDATED and carries the silent interaction's messages, with carriage returns flattened so the line stays on one row.

The usual floor of bare look-ups plus inserts does not fit a bulk replace. What matters here is how fast the same rows go into tables of the same shape. So the floor reads back what the update wrote, outside the clock. It creates BENCH_<table> scratch tables with matching column types and an index on the first column. Inside one transaction it inserts every row with one prepared insert per table, timing only that part. Two things need care afterwards. The connection has to be closed and reopened before the scratch tables are dropped, because cached prepared statements would keep them in use. And the column count for the placeholders comes from the comma count in the column list, so that list and the DDL have to stay in step.

The update deletes the older release as well as inserting the new one, so its commit writes more pages than the floor's. The note says so, and I will use a target of 2x rather than 3x. imprime therefore gets an optional target and an optional floor description, with defaults of 3 and the old wording, so the existing callers print exactly as before.

On the parent side, preparaRelease copies the five official files from refdata/procedures-2026-08 into the work folder. It also writes a tb_procedimento_nrps.txt holding the catch-all code of each group, because that release ships no such file. If any copy fails, the updates are reported as skipped rather than failed. Each update runs on its own fresh copy of the references database (the 2022-06 tables), made writable, so the procedure run does not affect the CID run. A --so-tabelas option clears the list of month sizes, so that only these two measurements run; the help text and the usage line document it.

To verify: with --so-tabelas, both updates should report rows written for each table and a ratio line that says "target <= 2x". If the release folder is missing, the bench should print the skipped message and carry on. The other measurements should still print the old floor wording with the 3x target.